Profiles cannot carry their own alert thresholds today. Every profile falls back to one fixed set of percentages, so an operator has no way to be warned at, say, 50% and 90% on one account and at different points on another. Each profile should be able to store its own list of threshold percentages, with an unset list meaning the default set. Reading profiles back, whether by listing or by name, should return that list so the alerting code acts on the right thresholds.

The profile repository reads rows through two SELECT statements, kGetAll and kGetByName. Both name the same twelve columns, from ID through UPDATED_AT, and ScanRow fills a dbo::ProfileRow in that same order. The row struct now has an AlertThresholds field and the domain Profile has an optional threshold list. Neither gets filled until the column is actually selected and scanned, so every loaded profile would silently appear to use the default set.

The fix is to append ALERT_THRESHOLDS to the end of both SELECT lists and &r.AlertThresholds to the end of ScanRow. Scan binds by position, so the three places have to stay in step, and putting the new column last keeps the existing positions unchanged. I keep it as a NullString holding the SQL array text, for example "{50,90}", instead of scanning into a numeric vector, because that is the form the row struct already declares. ToDomain turns NULL into nullopt and otherwise parses the text. Malformed text gives nullopt from ParseNumberArray, which falls back to the defaults rather than failing the read. The column itself probably needs a migration, and that still needs a look. kCreate does not list it, so new profiles get the column default, presumably NULL. Thresholds are written separately through the alert repository's update statement.

Tests should load a profile with NULL thresholds and check it reads as nullopt. They should load one with "{50,90.5}" and check it reads as {50, 90.5}, through both GetAll and GetByName. They should also confirm that the existing fields still scan correctly after the extra column.